When a scale is started with the pointer exactly on the centre of the selection, in either the root editor or the object editor, the element or object is thrown millions of units away, because there is no starting distance to measure against. The wanted outcome is that such a drag leaves the size unchanged. The picture and the spatial index should stay as they were, so that a stray click does not wreck the drawing.

The scale scenario in both the root editor and the object editor probably works out its factor by dividing the current distance from the centre by the distance at which the drag began. When the first click lands on the centre, that starting distance is zero in one or both axes. The division then blows up and the cover gets coordinates far off the paper. The fix I want is a guard where the factor is computed: if the starting distance on an axis is zero, use a factor of one on that axis. I prefer that over refusing to start the scenario, because the user still gets a normal press-move-release cycle that simply does nothing. Both editors have their own scale path, and the object editor's likely duplicates the arithmetic, so both need the guard. I still need to check whether one axis alone can be zero and guard each axis separately.

The test should run for both editors. It uses square(100, 100, 50) inside object "A", whose cover is 100,100 to 150,150, so the centre is 125,125. It freezes each editor's ScaleRow, presses at 125,125, then moves to 165,150 and releases there. After the release the cover must still equal VK_RECTANGLE(100, 100, 150, 150), the picture must match the one taken before the drag, and expectIndexAgrees must hold. At the end the test restores the usual scenario rows.